When a key's value is set in a settings file, the edit result cannot tell two cases apart. One is that the file has no line for the key. The other is that the line already holds the value. Both come back as "unchanged". As a result, every caller keeps its own found-flag, and one even re-reads the file to guess which case happened. The "#" comment check is also written separately in more than one place. The edit outcome itself should report a missing line, so callers can report it plainly. Comment detection should be one shared rule.

Today EditFileLines treats a callback that returns false the same as a callback that changes nothing: both give LineEditResult::Unchanged. That is why this file wraps it in EditLineInFile. The wrapper captures whether the callback found the line, turns "unchanged and not found" into the "no such line" error, and counts "unchanged and found" as success. The build manager's cfg writer does the same thing by hand with bHasLine. WriteProjectName goes further: it calls GetCfgProjectName after the edit to guess whether a line existed. The information is lost at the source, and each caller rebuilds it.

I want EditFileLines to return a distinct NoSuchLine whenever the callback reports it found nothing, and keep Unchanged for a found line whose value already matches. With that, EditLineInFile is pointless. SetKeyValueInFile can call EditFileLines directly, set "no such line" on NoSuchLine, and succeed on Written or Unchanged. Its outward behaviour stays the same: a missing line is still a failure with the same message, and an equal value is still success without a rewrite. I prefer this to keeping the wrapper and generalising its flag, because the other callers would still carry their own copies. Moving the fact into the enum removes all of them at once.

Adding an enum value means every switch over LineEditResult needs a case. That includes ReportCfgWrite, which can drop its bHasLine parameter, and the custom build controller's WriteFlag, which needs a case for it. Any other callers comparing against Unchanged need a look, since a missing line no longer lands there.

While I am here, the hash-comment check in this file moves next to HoldsLineBreak in the text-line utilities as IsCommentLine, so the product config parser can share it. The parser's version trimmed first and tested the front character. It is probably equivalent, but the whitespace sets of Trimmed and IsWhiteSpace should be compared.

Tests should pin down three things:
- On a file lacking the key, SetKeyValueInFile returns false with "no such line" and leaves the file untouched.
- Setting the same value returns true with no rewrite.
- EditFileLines returns NoSuchLine, Unchanged and Written for a false callback, an identical edit and a real edit respectively.